When copying a DVI document (or a picture out of it) fails, the error text is fixed English, no matter what language the interface is set to. Examples are "page 3 is cut short", "the postamble is missing" and "no temporary file can be made in …". Other messages in the viewer come from the string table, so these stand out. I want every failure text from the copy, its gzip step and the replace-and-rename step to appear in the interface's language. Each should still give the page number, the folder or target name, and the system's reason where one exists.

Every failure in this code now fills `error` with a literal English sentence. Some are built by concatenation, such as "page " + std::to_string(p + 1) + " is cut short", or "the file cannot take the name " + target. Others go through ErrnoText(what, err), which appends ": " and std::strerror(err). Nothing reaches the string table, though the rest of the viewer loads its texts with AfxLoadString and CString::Format. So a reader using another language gets these messages in English.

Translating the fragments and keeping the concatenation would not work. In many languages the page number or the path does not sit where English puts it. Each message has to become one whole sentence in the table, with a %d for the page or a %s for the folder or target. Then a translator can place the insert where the language needs it. I'll add small helpers named Said: one for a plain id, one taking an int and one taking a const char*. Each formats through CString and returns a std::string, so the `error` out-parameter and every caller keep their types. ErrnoText gets overloads that take an id, and an id plus an insert. The reason from strerror still goes after the translated text in the same way.

errno needs care. Loading a string from the table may touch errno. So the errno value has to be fixed before the lookup happens. With the overloads taking `int err` by value, call sites like ErrnoText(IDS_COPY_CANNOT_WRITE, errno ? errno : EIO) evaluate errno as an argument before the body calls Said. That ordering is the reason for taking the number, not reading errno inside. I'll note this in a comment. The Gzip and picture paths already copy errno into a local before gzclose or fclose, and that stays as it is.

A few texts repeat. "cannot be written" is used after flush, after close, after SyncFile and in the catch-all, so it gets one id. "is cut short" for a page is used in three places with p + 1. The font-definition message is also shared. The document-read failure has two forms: a plain one when in.bad(), and one carrying errno when the stream fails to open. Both can use one id, through Said and through ErrnoText. The temporary-file message comes with a folder in WriteReplacing and without one in Copy, so it needs two ids. Paths go in as %s arguments, never as the format, so a % in a folder name does no harm. Page numbers stay 1-based.

This also needs the new IDS_COPY_* ids in DocStrings.h and entries for each language in the string table. Each entry's format specifiers must match what the call passes: %d for the page messages, %s for the no-temp-in-folder and rename messages, and none for the rest. A mismatch there would be a real bug, and the compiler cannot catch it. The includes for StringTable.h and DocStrings.h go at the top.

A test should check several things. The page failures report the right 1-based number. The folder and target names appear in the temp-file and rename texts. A system reason still follows the translated text after ": ". A run under a non-English table yields that table's sentence and not English. A test that forces a write failure should also confirm the errno reason is the original one, not a value changed by the string lookup.